The cash receipt/payment window and the income/expense payment bill window each carry their own copy of three things: reading the shared header boxes into a bill, showing what a save returned, and choosing between saving and browsing for 保存 and 打印. The copies have already drifted apart. The payment bill window, for example, does not clear its changed flag after a refused or failed save, while the other window does. Both windows should share one behaviour for these steps so that a future fix reaches both.

Each window's CurrentBill reads the same header fields: serial, period, word, number, date, counterpart, amount, note and operator from txtField[0..8], plus the name from DBCombo[0]. It then derives Serial, Period, Amount and Direction, and adds its own extras: card number and shift for the cash window, employee, type, cash, department and name for the payment window. SaveBill in both windows copies the used serial and number back into the boxes, then switches on the outcome. The two windows differ only in the refusal title (none versus "提示") and in whether ResetDataChanged runs on the refused and failed paths. The 保存 and 打印 handlers are the same four lines in both windows.

The windows already share CashBillFrame, which owns saving_, saveAndThen and askLocate, so the common pieces belong there as protected helpers. One helper builds the header bill and leaves each window to add its extras. One shows the result, with the refusal title passed in. One dispatches the toolbar and menu keys: it saves first in ModeNew and does nothing while a save is running. Otherwise 保存 starts a new bill and any other trigger prints. For the result helper I follow the cash window and reset the changed flag on every outcome. That changes the payment window's refused and failed paths, which I need to confirm against how that window prompts on close. Passing an empty title for the cash window should probably match its old untitled MsgBox, but I still need to check that.

The header now includes the gather-save header for CashSaveResult. Tests should check the following for each bill kind, using a helper that builds state from the kind catalogue. The header fields must arrive trimmed and the direction must be correct. A save must write the numbers back into the boxes. A refusal must move focus to the right field. In browse mode, 保存 must start a new bill and 打印 must print, and a save already running must swallow both.